When two or more branches in a sibling group have no typed value, each one can take "1 minus the siblings" as its value, so they end up depending on each other. Their exact values then drift on every save and load. Untyped branches should stay stable across round trips, and only a group's single untyped branch should be completed from its siblings.

Today groupValues reads each branch once. A branch with an agreeing typed value keeps it. Any other branch gets rest = 1 − (sum − alone[i]) whenever agreesWith(rest, stored) holds, and otherwise falls back to alone[i], the fifteen-digit value of the stored probability. The trouble is that this rest rule applies to every untyped branch. With two untyped siblings, each rest is computed from the other's fifteen-digit approximation. Each is written back, and on the next load each is recomputed from the other's new value. The pair never settles, because each is the other's rest.

The fix is to count the nullopt entries in typed and allow the rest substitution only when exactly one branch lacks a typed value. A group with one untyped branch behaves as it does now. A group with two or more keeps the stored fifteen-digit values, which are stable. Branches with typed values are unaffected. A test should show that a group with two untyped branches gives identical values after repeated save/load. It should also check that a group with a single untyped branch still gets the exact complement.